Batch conversion runs each worker thread strictly in sequence. It decodes a picture, turns it grey, writes it out, and only then starts the next file. The encode-and-write time is pure waiting. Each thread should be able to write one finished picture while it decodes the next, so large batches finish sooner, without going over the memory budget.

Right now convertPicture does everything in one call: load with orientation, decolorize in place, then savePng or the other format, returning one ConversionResult. WorkerPool::convert holds a scoped MemoryShare around that call. Because load and save are fused, a thread can't start the next decode until the file is on disk. I'm splitting the header's single entry point into loadGrey, which returns the grey QImage together with a ConversionResult (pixels on success, Load or TooLarge on a RuntimeError), and saveGrey, which takes the surface and target and keeps the file appearing whole or not at all. The header then needs QImage instead of QSize.

The budget is the subtle part. A decoded surface still occupies memory until it is written, so the share can't be scoped to convert. I'll acquire it explicitly and release it either when the load fails or inside the save-behind task after saveGrey finishes and the image is dropped. Tests should check that a failed load releases its bytes, that each save still reports converted or failed, and that stopping mid-batch doesn't leak gate bytes. How SaveBehind finishes its last pending save when a thread exits still needs a look.